The four-lane grain sine is slower than it needs to be. It sends any lane whose polynomial result lies within 0.078 float steps of a rounding midpoint to std::sin. That one margin is sized for the worst part of the range, so across the middle of [0, pi] many lanes take the slow path for no reason. I want fewer fallbacks, especially between about pi/4 and 3pi/4, while the output stays bit-for-bit equal to std::sin(float) for every input in range, with and without flush-to-zero. The inner polynomial should also avoid needless per-call constant setup.

grainSine4 widens each of four floats to double. In poly it folds the argument onto the nearer half of [0, pi] by taking the minimum of y and (piHigh − y) + piLow, then evaluates an odd Taylor polynomial up to the 17th power and rounds back to float. To match std::sin bit for bit, it looks at the low 32 bits of each double result and masks out the 29 bits that lie below a float's last bit. It then subtracts 2^28, so v measures the distance from the rounding midpoint. Any lane where |v| is under nearMidpoint (41943040, which is 2^25 + 2^23, about 0.078 steps) is marked doubtful, and the doubtful lanes are recomputed with std::sin.

That single margin is the cost. Where std::sin differs from the correctly rounded value, the true value lies within 0.061 steps of a midpoint below pi/4 and above 3pi/4, but only within 0.001 steps between them. A uniform 0.078 is therefore far too generous in the middle band, and every lane caught by it pays for a scalar library call. I want two margins. The outer regions get (1 << 25) + (1 << 22), which is 0.0703 steps and still clears 0.061 with room for polynomial error. The middle gets 1 << 22, which is 0.0078 steps and still well above 0.001. I add no finer banding, because the comment's figures only distinguish these two regions.

I pick the band with float compares on the input x, not on the reduced r: x > 0.79f and x < 2.35f. Those bounds sit just inside pi/4 (about 0.785) and 3pi/4 (about 2.356), so any input near the true boundaries falls to the wide margin. That is the conservative side. The compare masks are all-ones or all-zeros per lane and can be used directly as integer masks. reach is then built by and/andnot blending narrow and wide, and the negative bound is 0 − reach. The lane layout matches: x's lanes 0..3 line up with the lo/hi halves that the shuffle of the low words produces, so the band mask and v agree lane by lane. Inputs of 0 or below 0.79 behave as before apart from the slightly smaller outer margin.

While I am here, I look at the constants. Each _mm_set1_pd call may cost a broadcast inside the unrolled Horner loop and again for pi in the reduction. I put the eight coefficients and the pi high/low pair into an alignas(16) static constexpr table of duplicated pairs. _mm_load_pd on an aligned row can then be folded into the add as a memory operand. The loop becomes an index over k[1..7] seeded with k[0], with k[8] and k[9] for the reduction, and the values and evaluation order are unchanged. The nearMidpoint constant goes away, and its explanation moves next to the v computation, where the 2^28 offset is introduced.

The header comment has to state the new claim exactly: the split error bounds, the 0.0703 and 0.0078 margins, and the exhaustive check. The fallback path after doubtful is nonzero, and whatever std::sin it calls, stays as it is. Callers see only the same results, delivered faster.

The exhaustive test carries the weight here. The margins are justified only by checking every float from 0 through piF, both normal and zero, against std::sin, both with and without flush-to-zero. That test must be rerun with the new thresholds. It should pin down exact bit equality across the whole range, and in particular across 0.79f and 2.35f, where the margin switches. A targeted check that inputs near pi/4 and 3pi/4 still match would guard against someone later tightening the band bounds. It is probably worth counting fallbacks before and after as well, to confirm the gain is real.